The test that checks raising a minimised lock window fires its action from a single zero-delay timer before the enter-password form opens. When the keyring is consulted first, in its own event loop, that timer can fire before the form is visible. The test then minimises and raises a window that is not shown yet, and the check can fail for timing reasons alone. This test should wait until the lock window is really visible before it acts, the same way the unlock helper already does, so it passes reliably.

Right now `unlockWith` builds its own repeating `QTimer`. It checks `lock.passwordWindow()->isVisible()` on each timeout, returns while the window is hidden, and stops and acts once the window shows. This copes with the keyring being asked first in a nested event loop. The raise test in `RaisingBringsBackAMinimisedLockWindowAndNeverOp…` does something weaker. It uses `QTimer::singleShot(0, …)` and then calls `showPasswordWindowForType(EnterPassword)`. If the nested keyring loop runs that single shot first, the lambda runs with no visible window. It calls `showMinimized` and `raisePasswordWindow` too early, so `raisedWhileShown` comes out false. It also clicks quit on a window that has not opened, which could leave the modal form up with nothing to close it.

I'll move the wait-until-visible timer into a protected helper, `runLockWindow`, which takes a `std::function<void()>`. Both `unlockWith` and the raise test will use it. Copying the timer code into the raise test would also work. A shared helper keeps the visibility guard in one place, so the next test that drives the modal form gets it for free. The helper captures `act` by reference. That is fine because `showPasswordWindowForType` runs modally and only returns after the form closes, so the caller's lambda and the local timer are still alive whenever the timeout fires.

`unlockWith` should behave exactly as before. Its `QSignalSpy` stays outside the helper, and the act still types the text, clicks Continue, and quits if the window is still visible. In the raise test, the act should only run once the window is visible. A minimise followed by `raisePasswordWindow` should then leave it visible and not minimised, and quitting should end the modal call.